Bar panels with more points than pixel columns are drawn bar by bar, which is slow. Each column should show only what would be visible there. A bar narrower than a column is hidden under its outline, so the crowded-panel test must expect the outline's colour.

The test CrowdedPanelsDrawWhatTheirPixelColumnsShow counts filled boxes whose colour matches a panel's body. For bars (type 3) it always expects colorFromNumber(1001), the fill colour, whether or not the reduction applies. The crowded bar drawing now works column by column. When a bar is narrower than a column, its outline covers it, so what shows is the outline's colour, colorFromNumber(400). If the test kept 1001 for the reduced case, it would demand a fill colour that never reaches the screen. Drawing that hidden fill just to satisfy the test would misstate the picture and waste work.

So the expected body for bars should depend on `reduced`: 400 when the reduction applies, and 1001 otherwise. The unreduced case keeps the ordinary filled bodies. Other types stay as they are: an invalid colour for non-bars, any fill for type 6, and palette colours 2 or 4 for type 7. The column fills probably reach the recorded surface as FilledBox entries through the default pixel-filling path. I still need to check that, or the count will come out zero.